When no voice database can be found at start-up, the only message is "Data.STM Not Find!!!", which gives no hint of which file was expected. The error should carry the missing file's path so the start-failure dialog can show and speak it.

At present TTactileError is a plain std::runtime_error that holds only its message. LoadTactileSettings throws it with "Data.STM Not Find!!!" once the configured "Data" path and the program-folder candidates have all failed. Whoever catches it knows only that the voice is missing, not where it was looked for. I want the error to keep a path next to the message. A new constructor argument and a Path() accessor do that, and what() stays the same, so existing checks on the text still pass.

Which path to report needs a choice. If the settings name a "Data" file, that path is the one the user will recognise. If they name none, the installed voice that ProgramFolder() + "Data/Data.stm" links to is the better one. I will document this in the header comment. Tests should check that Path() returns the configured path. The start-failure dialog should add that path as a second line, in Latin letters, which the English voice can still read aloud.